Computer-controlled players' idle or patrolling units stand still while a catapult stone lands on them and take the hit. They should step out of the stone's block, and out of the wider blast for an exploding stone. How readily they do so should be a per-opponent setting, and by default they should always dodge.

The per-player AI object currently holds only the player index, a frame counter and its notices, and CUnit::onAIIdle is empty, so a warned unit does nothing. I am giving the AI object a dodge value from 0 to 100. It is reset to the default of 100 in the constructor and in Init, and the setter clamps input with std::clamp. A unit dodges with a chance of 1 in (101 − value), and a value of 0 means it never dodges. Keeping the value on the AI, not on each unit, lets the opponent's own play tune it later. I also need to check whether the value should be written in SaveGame and LoadGame.

In onAIIdle, only the owner's machine acts, so every machine sees the same walk. It skips the local player, dead or off-map units, and units doing anything other than nothing or patrol. The escape reach is the unit's size, plus 2 more blocks when the stone explodes, and the path finder picks the last block short of that distance. The test should show which units walk and which stay: units outside the blast, an attacking unit, the local player's unit and a player set to 0. It should also check that each walking unit's destination is nonzero and short of its reach.